The application class only wires up the impedance sweep and the free-air parameter measurement. The other procedures (VAS, null calibration, impedance calibration, test-lead calibration, resistor/inductor/capacitor meters, rub-and-buzz) are not connected to commands or to the post-acquisition evaluation. Projects can only be started fresh, not opened, saved or saved as, and driver files are not handled. Test-lead calibration is lost between sessions. Every shutdown rewrites the settings file, even when a command-line query should leave it untouched. All of these should work from the running application.

Right now CApp builds m_sweep and m_freeAir by writing out the full MeasurementContext, once for each. It registers cmd::FileNew straight to its own NewDocument. That function resets the document, zeroes the scope ring, clears the cursor slot and repaints. RunCompletionChain finishes the sweep when a procedure is busy, then finishes free-air when that is pending. ExitInstance stops the input, terminates the library and always saves the properties. Because of this, the other measurement classes have no owner, no commands and no place in the chain after an acquisition.

I'll add members for VAS, null, impedance calibration, component meters and rub-and-buzz, plus a project document, driver files, a test-leads store and the test-leads calibration. Spelling out the nine-field context six more times would be noise and easy to get wrong, so I'll add a private Context() helper that returns a fresh MeasurementContext. It is called from the initializer list. That is fine as long as it only binds references to members that are already constructed. The state, view, UI, document, engine, computation, leads and commands were already used this way, but the declaration order of m_computation, m_leads and m_commands relative to the measurement members still needs a look. The initializer order has to follow the header's declaration order. m_testLeadsFile comes before m_leadsCalibration, whose save callback captures this and calls m_testLeadsFile.Save(). The store's path is built from m_properties.File().parent_path(), so I should confirm m_properties is declared earlier. m_project takes m_engine->Capture(), so m_engine must already exist, as it did for the sweep.

Some links can't be passed to constructors because the target is built later. Free-air is constructed before impedance calibration and rub-and-buzz, so I'll hand it its evaluation callbacks in the constructor body, forwarding the measured ohms to m_zCalibration.Complete and calling m_rubAndBuzz.Evaluate. The null step goes to m_instrument the same way. The completion chain grows to run, in order: sweep finish, VAS sweep evaluation, free-air finish, test-leads calibration completion, then the resistor, inductor and capacitor evaluations. I'll read the pending flags through a const reference to m_state.pending. Being a reference, it sees any flags an earlier step clears.

File handling moves into the project document. It registers New, Open, Save and Save As, and New now asks to save a modified document first. CApp::NewDocument just delegates to m_project.NewDocument, which also clears the stored path. InitInstance still calls it directly, so startup never prompts. After that, if testLeadsFileExists is set, I load the stored test-lead calibration. On a read failure the store clears the flag and warns the user, so startup carries on without the correction.

ExitInstance gets a saveSettings parameter that defaults to true, so existing callers keep their behaviour. With false it still stops the input and terminates the library, then returns nullopt before touching the properties. I'm not letting a query skip hardware teardown.

Tests should pin down several things. The completion chain should run its pending evaluations in that exact order. ExitInstance(false) should leave the settings file unchanged and return no error. The test-leads file should be loaded at startup only when the flag is set. A completed leads calibration should write the file. FileNew on a modified document should prompt, and cancelling should keep the document. New should reset the title to the default.